When a graph that is playing or opening a file on a slow medium is dropped, the window's thread waits for the pipeline to stop. That wait lasts as long as the pending read, so the UI freezes. Dropping a graph should return at once, whether it is following a file or has just begun opening one. Whatever is still reading should be cleaned up in the background. When the media framework itself is destroyed, it should not leave that cleanup running unbounded behind it.

Today GstMediaGraph::TearDown drops the follower, which stops on its own, and then, on the calling thread, sets the pipeline to GST_STATE_NULL, unrefs the current branch's input, resets current_ and unrefs the pipeline. Setting NULL blocks while a source is stuck in a read from a slow file, so dropping a graph stalls the window's thread. The open-file path avoids this with its own TearDownElsewhere, which moves a built graph onto a detached thread. But a graph already holding a pipeline still stops inline.

I want one place that stops pipelines off-thread: a StopElsewhere on GstMediaShared. It takes the pipeline and the current GstBranch, since the pipeline's threads may still reach that branch, and does the NULL, unref and reset on a detached thread. Doing it in TearDown covers the opening path as well, because a built graph being destroyed goes through TearDown. So TearDownElsewhere can go, and the source's destroy notify can simply delete Built. Detached threads must not outlive what they use. Each thread holds shared_from_this, which means GstMediaShared needs enable_shared_from_this. A counter under a mutex, plus a condition variable, lets the framework's destructor wait for the threads. That wait is bounded at five seconds, because a file that never answers would otherwise hang shutdown. The framework gets an explicit destructor, and copying is deleted. The header needs only a forward declaration of GstBranch and the mutex and condition_variable includes.

Tests: the slow-medium test should also create a graph, call OpenFile on the slow path, and drop it in under a second. The descriptor-leak test now has to poll briefly, because the last pipelines release their descriptors asynchronously.